Resizing a picture should never change the colour of a flat picture, however extreme the scale. That includes blowing one pixel up, squeezing a long row down to a few pixels, and shrinking a whole picture to a single pixel. Previews and thumbnails are built this way, and a tint or a drop in alpha at the edges or in the middle would show up in them. The tests should hold resizing to this.

ResizePicture is described as Catmull-Rom bicubic resampling of premultiplied pixels, now widened when shrinking and done in fixed point. Either of those can break the basic promise that a uniform input gives the same uniform output. Fixed-point weights whose sum is not exactly one would drift a channel by a count. A widened kernel near the border that is clamped or cut off but not renormalised would darken the edge pixels. The existing test only checks a small flat shrink at two byte positions and the null result for a zero side. So I want a wider check that does not depend on how the kernel is built.

The test fills a picture with one premultiplied colour, 30, 60, 90 at alpha 200, and resizes it. It then asserts that every output byte matches exactly. I pick cases that stress the edges: 1x1 to 5x5 (pure upscale from a single source sample), 100x1 to 3x1 (heavy one-axis shrink with a wide kernel), 7x7 to 1x1 (collapse to one pixel), and 5x9 to 12x2 (up on one axis, down on the other). SCOPED_TRACE names the failing case, and ASSERT on the byte index stops at the first bad pixel rather than flooding the output.